The level compiler produces output even when the level is too big for the engine to show. Too many lightmapped faces and textures for the OpenGL driver's handles, too many areas, or too many see-through faces only fail later, in the engine. I want the build to fail with a message naming the limit that was passed and the figures. The limits should be adjustable by callers.

At present Level_Build lights the faces and goes straight to Level_Write, and nothing compares the result against the engine's capacities. The engine has three hard limits that matter here: texture handles from the OpenGL driver (lightmapped faces plus textures, default 20000), the world's connection table of areas (255), and a frame's store of translucent faces (255). I'll add a limits struct with those defaults to LevelOptions so tests and callers can lower them. Then Level_CheckLimits runs after lighting and before writing. It has to run after lighting because lightmapped faces are only known then, and it has to run before writing so that result.bytes stays empty on failure.

The error should name the limit and both figures, for example "2 areas". How each count is derived from Level probably needs a careful look at the writer. The test should build each map once under the defaults and confirm it succeeds. It should then lower one limit at a time and check that the build fails, that the error mentions the limit, and that no bytes come out.